In `readPictureFile`, every refusal (file too large, bytes read past the limit, too many pixels) goes through a small local lambda that builds an empty `PictureFile`, sets its reason and returns it. That is ceremony for what is really "a picture file with only a refusal reason". The refusals should read as plainly as what they return, with no change in behaviour.

Right now the `refused` lambda default-constructs a `PictureFile`, assigns `refused` and returns the copy. It serves three return points: the size check against `mostPictureFileBytes` before reading, the same check on the bytes actually read (a sequential device is read to `mostPictureFileBytes + 1`), and the megapixel check against `mostPictureMegapixels`. `PictureFile` is a plain aggregate, so a designated initializer, `{.refused = tooLargeFile(path)}` and likewise for `tooManyPixels`, says the same thing at each return with no helper. That beats keeping the lambda or adding a named constructor, which would stop `PictureFile` from being an aggregate.

Designated initialization leaves `image`, `reduced` and `bytes` to their defaults. Only `reduced` has a default member initializer today, so I give the others an explicit `= {}` in the header. That probably keeps missing-field-initializer warnings quiet, and it makes the "nothing else is set" promise in the `refused` comment visible. The result must stay the same: an empty image, `reduced` false, empty bytes. A test should check that each of the three refusals returns only the Portuguese reason and that an accepted file's fields are unchanged.